The tests for the array bounds of a built-in function program cover twenty-one vector fields, which wrap onto a second line of bounds. They do not cover the boundary just below: exactly twenty values, which fill one line completely and make it the last. That is where a trailing comma or an empty second line would slip in, and nothing would catch it. I want that case pinned down, with the expected text exact. I also want the two cases to share their setup, so that adding further counts later is cheap.

The existing test TwentyOneVectorFieldsGiveTwoLinesOfBounds builds everything inline. It uses the CUSTNO field and begins the function. It adds twenty one-character alphanumeric work fields. It writes WR_ARRAYNAM_RECORDS ARRAYNAM records whose area carries "#ARR" at offset 5, split into 250-byte halves. It then writes the field vector and asserts that the vector field arrays plus the work fields come to 21. Last, it captures the main text before P3109_WriteArrayBounds and checks that the added text contains the s_ArrayVectorBounds block: twenty zeros on the first line, a comma, and a lone 0 on the second line.

What that leaves untested is the exact fill. At twenty values the writer has to close the single line with no comma after it and go straight to the closing brace. This is the classic off-by-one spot for a "line full, so break" rule, since the break can fire before anything follows it. The expected text is easy to state exactly: the opening, twenty zeros, a newline, then "   };". Searching for that whole string rules out both a stray comma and an empty extra line in one check.

Copying the whole setup into a second test would work, but it would double a fairly fiddly block of record building. I'd rather move it into the BifSections fixture as a helper that takes the number of work fields and returns only what the bounds writer appended to the main text. A second small static helper builds the comma-separated run of n zeros, so both tests can state their expected blocks plainly. With the helper, the twenty-one case asks for twenty work fields and the new case asks for nineteen. The count check inside the helper becomes the number of work fields plus one.

One detail: the helper returns a std::string, so gtest's ASSERT_EQ cannot be used inside it, because it needs a void-returning function. The count check therefore becomes an EXPECT_EQ. If the count is wrong the bounds check will fail too, and the count message still explains why, so losing the early return costs little. Each test streams the bounds text on failure, as the old test streamed the substring of the main text, so a mismatch shows exactly what was written.

The new test, TwentyVectorFieldsGiveOneFullLastLine, should pin down the full block for twenty values with no comma and no second line. The rewritten twenty-one test should keep its old expectation unchanged: twenty zeros, a comma, then "0" alone. Together they bracket the line boundary from both sides. Whether the writer produces the right text at exactly twenty is what the new test settles. If it does not, the writer's line-break condition is the place to look next. No production code needs to change for the refactor itself.